The keystroke benchmarks for first-page latency and for list painting each define the same argument sweep: every keystroke at 100 and at 100,000 examinees. The two copies can drift apart. One shared definition should drive both, so their results stay comparable.

BM_KeystrokeToFirstPage and BM_KeystrokeToListPainted each have their own KeystrokeArgs helper in an anonymous namespace. Both loop n over 100 and 100000 and k over every index in kKeystrokes, then call b->Args({n, k}). The bodies are identical today. Nothing enforces that, though, and if someone edits one sweep the two benchmarks stop measuring the same grid. The shared bench header already declares kKeystrokes and SeededForSearch in morvalen::bench, so the sweep fits there too.

I'll move the helper into that header as an inline function next to SeededForSearch. It has to be inline because the header is included by more than one translation unit. The header then needs <benchmark/benchmark.h> for benchmark::internal::Benchmark and <iterator> for std::size. Each BENCHMARK registration then calls Apply(bench::KeystrokeArgs), and I drop the local copies. Those copies would otherwise clash in name, though not in linkage. The argument order stays (examinees, keystroke), because both benchmarks probably read state.range(0) and state.range(1) that way. Worth checking that the list of registered benchmark names is unchanged afterwards.